When both sides' change logs have overflowed, or when neither log says which side changed a contact, the sync engine cannot tell who edited a paired item. Today it treats that as a conflict and settles it by the run's policy. It should instead compare each side against the state the two sides last agreed on. If only one side differs from that state, there is no conflict. If the target already holds the change, nothing needs writing. This matters because users lose edits, or see spurious conflicts, after a full comparison.

The map table for a pair of stores has only two columns, UID1 and UID2, each with its own index. It records which items are paired and nothing about their content. So once a log overflows and a full comparison runs, the engine has only the two current items. If they differ it has no way to say which one moved, and the test for the "both overflowed" case expects one conflict settled by policy. To decide without a conflict I need each pair's last agreed state kept next to the pair, in the same row that already ties the identifiers together.

I'll add a Base BLOB column to the map table, and add a prepared select and update keyed on both UID1 and UID2 to MapStmts. The sides often agree byte for byte, so storing two full copies every time would be a waste. The blob starts with a tag byte. kBaseShared means one copy serves both sides. kBaseTwo is followed by the SN1 side's length as a little-endian base-128 varint, then that base, then the SN2 side's base. I could use a separate table, or two columns. But one column on the existing row keeps deletes of a pair, which go by the current del and delPair statements, removing its base along with it, and it avoids a second lookup.

Maps created before this change have no Base column. In OpenMap, after the table exists, I'll read PRAGMA table_info and add the column with ALTER TABLE when it is missing. Old pairs then have a NULL base. GetBases returns false with both strings cleared when the row is missing, the value is NULL, or the blob fails to decode. The engine then falls back to its old behaviour for those pairs, and they gain bases the next time they agree. The decoder has to reject bad input. That covers an empty blob, an unknown tag, a varint that runs off the end or goes past a shift of 28, and a length longer than the bytes that remain. A length of zero for the first side is valid.

Both accessors take local and remote identifiers and must respect mapSwapped_, just as the other map calls do. When the map is swapped, UID1 is the remote identifier and the SN1 base is the remote base. I swap both the bound identifiers and which output string each decoded half lands in. SetBases encodes in the same SN1-then-SN2 order, so the round trip holds under either orientation. I reset the statements before and after each use so a leftover row never stays pending.

On the engine side, the new bases must not be written as each change lands. Otherwise a run that fails before its anchors are stored would leave bases newer than the anchors. They belong to the state the anchors describe. The engine collects them in bases_ and writes them in Conclude only after SetLastAccAnchor succeeds, and FastSync clears them at the start. Carry now reports whether the target already holds the change, so ApplyChange can note the bases without writing anything. ResolveConflicts passes each pair through FieldKind, which uses the stored bases to turn a false conflict into a plain change. The header gains the GetBases and SetBases declarations.

Tests should pin down a few things. The "both overflowed" case should now end with zero conflicts and the same final lists. Encode and decode should round trip for equal bases, unequal bases, an empty first base, and a first base long enough to need a multi-byte varint. Both swapped and unswapped maps should return bases to the right sides. An old two-column map should open, gain the column, and report no bases for its existing pairs. Bases should be unchanged when the run fails before anchors are stored.